The command line's JSON output for a journey only gives the route after the calculation has completed and rewritten it. A caller cannot see the rows as they were typed and resolved. When a journey stops on a question, the output says nothing about what was asked or which choices `--pick` would number. Answers given to `--pick` that no question used also pass without any sign. The JSON should carry the entered route, the pending question with its ordered choices, and any unused picks, so that scripts can drive the calculator without guessing.

Today `AppendJourneyJson` writes "route" from `f->route` when figures exist and null otherwise, and the route-row loop is inline there. The outcome is getting a `routeEntered` vector, which holds the resolved rows before completion and is empty when the run did not get that far. It is also getting `unusedPicks`. The JSON needs to expose both. I'm pulling the row loop into a `WriteRoute` helper in the anonymous namespace so that "route_entered" and "route" share one writer, and the two arrays cannot drift apart in shape.

For "route_entered" I write an array when rows were entered or when figures exist. Otherwise I write null. So a completed journey with no typed rows gives an empty array, not null. That is the case where the route was completed as the calculation does and nothing was entered. A journey that failed before resolving anything stays null, as "route" does. The key order list in the JSON reader's `JourneyKeys` has to gain "route_entered" just before "route". The existing real-data test comparing the no-rows output with the explicit-rows output needs "route_entered" swapped to [] on the explicit-rows side.

When `outcome.question` is set, I write "question" as the title, joined with the query by a full-width colon when there is a query, and "choices" as the entries in order. That order is the one `--pick` numbers. "unused_picks" appears only when the list is non-empty. These keys are conditional, so I leave them out of the fixed key list. Tests should check four things: "route_entered" for typed rows versus none, a stopped journey exposing question and choices, surplus picks showing up in JSON, and the stderr note that `RunOne` prints for those picks.